The command-line `sign` and `verify` subcommands still rely on Qt for argument handling, file reading, PIN input, Base64 decoding and console output. The signing library underneath is moving to plain standard C++. These two commands should build and run without Qt as well. Their behaviour must not change: the same options, the same Bulgarian messages on standard error and standard output, the same exit codes, and the same handling of PIN files, PKCS#11 modules and Base64-wrapped envelopes. This matters so the command-line tool can be built and shipped without the Qt runtime.

Today `sign` and `verify` take a QStringList. They find option values with `indexOf`. `readPin` reads the first line of a PIN file through QFile, or reads from the terminal with echo switched off. Errors go through a static QTextStream on stderr, and results through a QTextStream on stdout. `tokenKey` copies matching StoreEntry values into a QList. `verify` reads the envelope with QFile and passes the `--CAfile` path through `QFile::encodeName`. When the DER does not parse, it strips CR and LF and tries strict Base64 decoding. The signing code, certificate store and PKCS#12 loader beneath these commands are moving to std::string and std::vector, with shared Base64 and whole-file reading helpers. So the Qt types here no longer match the interfaces I call, and this file has to follow.

I keep the structure and swap the types. Arguments become a vector of std::string. The option lookup uses std::find and returns an empty string when the name is last. Output goes through two small helpers that write one line with fputs. The messages are already UTF-8 literals, so no encoding layer is needed. Messages that used `arg()` placeholders become plain concatenation. The wording and the „…“ quotes stay exactly as they are.

For the PIN file I use an ifstream and getline, then trim trailing CR and LF in one place shared with the terminal path. getline stops at '\n', so a CRLF file leaves a '\r' that the trim removes. An empty or missing line gives an empty PIN, as before. After copying the terminal buffer into the string I zero the buffer. In `tokenKey`, entries are kept as pointers into `store.entries()` rather than copies. That works only as long as nothing refreshes the store before `unlock`, which is the case within this function.

The repeated `--module` option needs care. The old loop searched again from i+1 for the next occurrence. I walk the indices instead, and when I see `--module` I take the following argument and skip past it. A path that happens to be spelled `--module` is then treated as a value, not a new flag. A trailing `--module` with nothing after it is still ignored. Whether any module was given is still decided by a plain find, so the settings file and p11-kit behaviour are chosen the same way as before.

In `verify`, the file is read with the shared whole-file reader. The CA path goes straight to `BIO_new_file` as bytes. The Base64 fallback removes CR and LF with `std::erase_if` and decodes through the shared helper. That helper has to reject invalid input the way `AbortOnBase64DecodingErrors` did, which still needs a look. EnvelopeCheck's signing time is probably now an optional time_t rather than a QDateTime. I format it with gmtime_r and strftime as UTC with a trailing Z, and I print „няма“ when it is absent. If formatting fails, the line ends up empty after the label.

Tests should cover several cases. Option parsing, including a missing value. Both or neither of `--p12` and `--token`, which must return 2. A PIN file ending in CRLF. Several `--module` arguments. A Base64 text envelope that verifies the same as its DER form. Malformed Base64, which must still report the original problem. The exact verify output lines, including the ISO time and the valid and invalid variants with exit codes 0 and 1. An unreadable input file, which must give exit code 2.